Functions compiled to the double-only fast path can only be called for a single output. A local function with several outputs, such as `[a, b] = f(x)`, falls back to the slower general path. Compiled code should be able to call such functions directly for as many outputs as are asked for, up to the number they declare. Inside those calls, `nargout` should report the real count.

Today the `Scope` constructor taking `Direct` hard-codes one output. It sets `m_nargout(1)` and writes `frame.nargout = 1`, so a function entered directly always believes it was called for one result. Once the translator starts emitting typed functions that return their first output and store the others through a `more` pointer, the scope has to know the true count. If it does not, `nargout` inside the body is wrong. Any logic that depends on it, including the cold paths that read the count, would then misbehave.

I'm adding an `unsigned int nargout` parameter and using it for both `m_nargout` and `frame.nargout`. I give it a default of 1 in the header so existing single-output call sites stay unchanged. I'm not adding a separate constructor, because the only difference is this one value.

The caller must not pass more outputs than the function has. The header comment states that as a precondition. `m_nargin` is set as before.

A test should call a two-output function for one output and for two. It should check both `nargout` inside the function and the second value that comes back.